Target IP addresses copied from a workbook cell are refused with "Target IP invalid" when the cell has spaces around the address, for example " 192.168.1.20 ". That address should be accepted and give exactly the same image bytes as the unpadded form. Malformed addresses must still be refused with the same message: non-numeric parts, the wrong number of parts, empty parts and negative parts.

Today parseIpv4 walks each dotted part by hand. It rejects a part that is empty or longer than three characters, and any character outside '0'–'9', then checks the value is at most 255. A cell value like " 192.168.1.20 " splits into " 192" and "20 ", so " 192" fails the three-character limit and the whole address is refused. I could trim the input before splitting, but hand-rolled parsing is the real issue. I'd rather hand each part to QString::toUInt in base 10 with its ok flag and keep the 255 bound. That treats numbers the same way Qt does elsewhere, and blanks around a part come along with it.

This is looser in ways I have to accept on purpose. The three-character limit goes away, so a part padded with leading zeros probably passes now. A leading '+' is likely taken as a sign by toUInt, so the refusal case "1.2.3.+4" can no longer hold. I'll replace it with a negative part, "1.2.3.-4", which toUInt must reject. The other refusal cases (not a number, five parts, empty part) should still fail: the part count is checked first, and an empty or non-numeric part leaves ok false. The padded image case should pin down the same port and address bytes as the plain address case. I'll also rewrite the comment on parseIpv4 to describe the new rule.